Labels can only be drawn in the windows' dark blue and left-aligned from their X position. The new head-placement wizard screen needs labels with other colours and with wrapped lines centred in the wrap width. Clicking must also match the area the centred text covers.

Today Label::Draw passes the whole text to the text renderer at m_x, m_y with kTextColor and the wrap width. Each wrapped line starts at the left edge and the colour is fixed. Contains checks against the measured extent, which starts at m_x and is extent.width wide. I'm adding a colour member that defaults to kTextColor, so existing labels look the same, plus a centred flag. The header also gets accessors and setters for both. Centring follows the approach ButtonPicture already uses: take the Lines of the text for the wrap width and measure each line. Each line is drawn at m_x + (m_wrapWidth − width)/2, and top moves down by LineHeight.

Centring only means something when there is a wrap width. If m_centred is set but m_wrapWidth <= 0, Draw falls back to the plain path. For a centred label, Contains uses m_wrapWidth as the hit width, because a short centred line may sit well to the right of m_x. The height check still uses the extent. A test should check three things: a default label still draws in kTextColor, a centred line starts at half the leftover width, and a click near the right end of the wrap width hits a centred label but misses a left-aligned one.